The opaque grey pixel for a cell's shade is built from a hand-written formula that is repeated in the world's bulk painting loop and in the per-cell pixel lookup, apart from the cell's own grey mapping. These copies can drift apart, so squares painted by different paths could disagree.

Right now `CellPixel` turns `shade_[index]` into a pixel as 0xFF000000 ORed with (255 − shade) × 0x010101. `RegisterAndPaint` writes the same expression inline for `shades[index]` before filling each 4-row square. The grey belongs to the cell, so I want one small static constexpr helper that takes a shade and returns the opaque pixel by ORing the alpha onto `TCell::GreyOf(shade)`. `CellPixel` then just forwards `shade_[index]`, and the paint loop calls the helper directly. A static function taking the value, rather than an index, is the right shape because the loop reads from its local `shades` pointer, not from an index into `shade_`. A grey has equal bytes, so it reads the same in either byte order and needs no swizzle, only the alpha.

I still need to check that `GreyOf` gives the replicated 255 − shade bytes with the top byte clear, or the OR would corrupt alpha. I also need to check how it treats shades outside 0..255, because the old unsigned subtraction wrapped. A test should pin the helper against the old formula at shade 0, 255 and a middle value. It should also check that a square repainted through `RestoreSquare` matches a full paint pass.